The app forgets the user's choices between launches. The selected target platform and the fit, zoom-in and rounded options reset every time the window opens, so people have to pick them again for each session. These choices should be remembered in the user settings and restored on the next start, with sensible defaults when nothing has been saved yet or the saved value is unusable.

Preferences already keeps a few values in userSettings(). macShape is one of them, and each has a getter and a setter, where the setter opens a QSettings and writes under a key. I can follow that same shape for four more values: the platform choice and the fit, zoomIn and rounded flags. Fit and zoomIn default to true and rounded defaults to false, which probably matches how the controls start out today, though I still need to check the window's initial states. The platform is stored as an int choice. Its getter has to guard against bad data: the value may not parse, or may be out of range after the set of targets changes. So it returns std::optional<int>, and it is empty when toInt fails or the value is below 0 or above Platform::Targets. That keeps the window's fallback in its own hands. The upper bound is inclusive, so I should confirm that Platform::Targets really is the last valid choice and not a count. That is why I need to pull in the platform header.

The window side also changes. Tests now select a platform through selectPlatform with Platform::fromChoice instead of a combo index, and the controls appear to be radio buttons. So the window must read and write these preferences, and this still needs a look. Tests should pin down the defaults, a round trip for each value, and that out-of-range or non-numeric platform values come back empty.